Writing an attribute list to a record builds an Asn1Value for every component of the list and for each pair's value, only to read a few header fields or copy bytes. The write paths in BlobT and EventLogT should walk the list's components and reach nested elements without building a value for each, so writes do less work. A value should still be available when it is actually needed.

Today the BlobT and EventLogT WriteToDB loops take each component as an Asn1Value. They hand it to read_pair, which only needs its header and contents. To get the pair's value they build a second range and write `*++component.components().begin()`. PairSetWriter::add_pair works the same way, and in the stored form it just copies the encoding view. So I want the component iterator to give me a component's encoding as a string_view, read with read_trusted. I also want a way to turn a view of nested octets back into an Asn1Value that shares the parent's buffer, by offset. Then read_pair can work on a string_view and record the value's octets and the outer tag. add_pair can take the list and the pair view, and callers build a value only for the pair's value. I keep a read_pair overload that takes an Asn1Value. BlobT::plan then passes p.pair to list.add directly, so PairView probably needs to hold a view too, which I still need to check.

The test should pin down a few things. The first component's encoding must equal its standalone encoding. element_at on the third component must yield the inner SEQUENCE. element_at on a substring five octets in must land on the nested INTEGER 4 and decode it. Retagging that element must change only the copy, leaving the parent SET's bytes as they were. The view must really point into the parent's own octets, or the offset is meaningless.